When a plain file sits where the image unpack folder should be, Start currently deletes it along with any link, as if it were a stale folder, or fails with a misleading "could not be unpacked" message. A file of that name belongs to the operator and must be left alone. Start should stop and say which file is in the way. A link in that place may still be removed.

Today removeTreeAside treats anything that is not a real folder the same way. On POSIX that means `!S_ISDIR`, and on Windows `!isRealFolder`. Such an entry is unlinked as it is, so an operator's regular file, FIFO or device named like the unpack folder disappears. prepareImages only checks `QFileInfo::isDir`, which follows links, and a failure always shows "Unpacking the image package failed!". I'll split the non-folder case: a symlink, or a reparse point on Windows, is still removed, but a file leaves ok false with "a file of that name is in the way".

The caller needs to know in advance what stands there without following links. So the header declares a small pathKind classifier next to removeTreeAside, plus removeTree for deleting the real folder at a path with everything below it.

In prepareImages I switch on the kind. File refuses with the name and a box text. Link calls removeStaleImageFolder. folderExists then uses Folder rather than isDir. refuseStart takes the box text as a parameter.

Tests should pin down several cases:
- A regular file survives removeTreeAside with an error.
- A link is removed.
- A missing path or a path through a non-directory reports Missing.
- removeTree refuses a link or a file.